The MIME parsing code still uses snake_case for its functions and struct fields (`parse_mime`, `html_to_text`, `MimeMessage::headers`, `AttachmentPart::content_type`, and so on). The shared base helpers and the Postgres store code are moving to PascalCase, so this module no longer matches, and it will stop building once the base helpers it calls are renamed. The public entry points should be `ParseMime` and `HtmlToText`, and the message, header and attachment fields should use PascalCase names such as `Headers`, `Text`, `Html`, `HasTextPart`, `Attachments`, `Filename`, `ContentType` and `Size`. Parsing behaviour must stay exactly as it is.

The parser starts GMime once, builds parser options with UTF-8 and iso-8859-1 as fallback charsets, and constructs a message. It collects the top-level headers and the root part's headers, then walks the tree with an explicit stack. Text and HTML leaves become body text through `to_utf8`. Everything else becomes an `AttachmentPart`, except inline parts, parts inside multipart/related, and inline message parts. Internally it relies on `base::valid_utf8`, `base::is_valid_utf8` and `base::fail`. Those base helpers are being renamed to `ValidUtf8`, `IsValidUtf8` and `Fail`; the store code already calls them by those names. So this is not only about style: with the old spellings, this file stops compiling once base changes.

The work is a rename and nothing else. Free functions in the anonymous namespace become PascalCase: `InitOnce`, `LowerAscii`, `TakeGchar`, `DecodedBytes`, `DecodedSize`, `MessageSize`, `Ieq`, `ToUtf8`, `AppendBody`, `Collect`. The `Walker` struct's members become `Opts`, `Out` and `HasHtml`, and its methods `AddAttachment`, `Leaf` and `Walk`. The local `Item` gets `Obj` and `InRelated`. Local variables and parameters (`out`, `opts`, `raw`, `ct`, `disp`) stay lower case, which matches what the store code does with `no_nul` and `days`. Public names follow the header: `ParseMime`, `HtmlToText`, and the PascalCase fields of `HeaderField`, `AttachmentPart` and `MimeMessage`.

I considered keeping the snake_case public names as thin forwarding wrappers for a while. I am not doing that. The whole project is being renamed together, the struct fields cannot be aliased cleanly anyway, and two spellings of one API tend to drift apart. Renaming in one step makes the compiler find every caller.

A few spots need care. `Walker` is aggregate-initialised as `Walker w{opts.get(), out}`, which depends only on member order, and that order stays `Opts`, `Out`, `HasHtml`. `Item` stays an aggregate, so `stack{{root, false}}` and the pushes still work. The `Walker` member `Out` must not be confused with the local `out` in `ParseMime`; it is a reference to that local, so the case difference is only in spelling. There is one anonymous-namespace `LowerAscii` here and another in the URL-handling file, but each is file-local, so there is no clash. The error text "mime: no message header found" and the rule that `Text` falls back to `HtmlToText(Html)` when `HasTextPart` is false both stay unchanged.

Other code has to move with this. The file that defines `html_to_text` needs the same rename, or linking fails. Every caller of `parse_mime` and every reader of `headers`, `text`, `html`, `attachments`, `filename`, `content_type` and `size` probably needs updating as well. That likely includes ingestion and the store layer, which need a look. The URL-extraction code in the same namespace is already being converted to the same style.

Tests should switch to the new names and otherwise assert the same results, since behaviour must not change. The useful cases:
- a single text part keeps its body even when it carries a filename;
- an HTML-only message gets `Text` derived from `Html`;
- parts under multipart/related, and inline parts, are not listed as attachments;
- an attached message/rfc822 part is listed, with its serialized size;
- a non-UTF-8 charset is converted;
- input with no header still fails with the same message.

If these pass unchanged apart from identifiers, the rename has not altered behaviour.